Right now the only way to rename a band, object, dialog page or dialog control in the report designer is to edit its name row in the property editor. Users want a direct "Renomear..." command, reachable with F2 and from the context menu. It must check the new name the same way and update every expression that mentions the item, as one undoable step.

Today PropertyEditor does all the renaming work itself. Its refusal() rejects a name that is empty, already taken (isNameTaken) or not an identifier. Its edited() sets the name through the generic "Alterar" apply lambda and calls renameReferences inside that same step, then selects the new name. A designer action cannot reach any of this without copying it. So I move the checks and the operation into DesignerDocument, as renameRefusal(oldName, newName) and rename(oldName, newName). The rename applies a "Renomear X para Y" step that calls a new renameItem in NameReferences. renameItem finds the object, band, dialog or control and renames it, then calls renameReferences. The step's follow-up selects the new name, so it is selected again after redo.

An unchanged name gives no refusal. The property editor then calls rename and returns early. ReportDesigner gets an actRename action on F2 and a context-menu entry, enabled only when exactly one name is selected. It opens an input dialog and shows a warning when the name is refused. Tests should check that references update (COUNT, master), that the undo text is right, that undo restores the XML exactly, and that a taken name shows the warning.